The socket error-name table and the BASS audio error-name table each declare their own code/name struct and their own lookup code. The audio lookup is a plain linear scan, while the socket one is a hand-written binary search. Both should share one common way of mapping an error code to its name, so the two cannot drift apart and future tables can reuse it.

In the sockets file, errorName keeps a private NamedError struct. The kErrorNames table is marked as sorted by code, and lookup calls std::lower_bound with a custom comparator. It returns the name on an exact match and nullptr otherwise. ZibAudio keeps a near-identical ErrorName struct and scans its table linearly in getBASSErrorString. I want one shared CodeName entry type and a findCodeName helper in base, returning a name or nullptr. Each table then becomes an array of that type, and both callers use a one-line lookup. The audio caller keeps its ZIB_ERROR fallback for unknown codes.

I should check how findCodeName searches. If it assumes sorted input, the BASS table needs a look to confirm it is in ascending code order. A linear search would be the cautious default, since it is correct for any order and these tables are small. A test should pin down a few things: a known code at the first and last entries, a code in the middle, and unknown codes below, between and above the entries, which must all give nullptr. The sockets file no longer needs <iterator>.